For seed 150081873, the keep checker reports a false violation. A kept picture is split at the foot of one page and its rest lands two pages later, because it waits beside a longer picture on the page between. The checker treats that rest as starting fresh on its page. Continued items should not be judged, so the report for this seed should pass.

Today the checker marks a leaf as continued only when another piece of it sits on page p - 1. That is the case it was written for. The rest of a kept item can skip a page, though. A short kept run that does not fit below a neighbour's rest moves on whole, so the piece ends up two or more pages after its start. The check then sees no piece on the page just before, leaves startedHere true, and judges the leaf as if it began there. That produces the false break.

I will keep the p - 1 rule. I will also count the leaf as continued when a piece on any earlier page belongs to the same repetition as last, looking both up in myRepetition. If either lookup misses, I fall back to the old rule. I will not drop the repetition check and accept any earlier piece, because in repeated content a piece from an earlier repetition would wrongly silence real breaks. The regression test adds seed 150081873 to the keep-run reproductions and expects no "keep" break.